When the user types a report or page-export name without the right extension, the program adds the extension itself (".jpg" for pages, ".xlsx" for reports, ".xls" becoming ".xlsx"). The file of the completed name is then replaced silently, because the save dialog only checked the typed name. The program should first ask, in the save dialog's own wording, whether to replace it. Answering "否" should open the dialog again.

Today onBrowseOutput calls prompter().saveFileName and then completes the name inline. It keeps a name ending in ".xlsx", adds "x" when QFileInfo reports an "xls" suffix, and otherwise appends ".xlsx". The result goes straight into outputEdit_. CUnWrapView::OnReport does the same through ReportWorkbookPath. The file dialog's own overwrite prompt only sees the typed name, so an existing "x.xlsx" is overwritten without a word when the user typed "x" or "x.xls". I want one helper shared by the report, the browse button and the page export. It shows the dialog, completes the name with a passed-in function (here ReportWorkbookPath), and asks "<name> 已存在。\n您想要替换它吗？" with MB_YESNO only when the completed name differs from the typed one and already exists. On "否" it reopens the dialog. Copying that loop into each caller would duplicate it three times.

A test should cover these cases:
- a typed name that already has the extension is not asked about again, since the dialog already asked;
- new names are never asked about;
- "是" returns the completed name;
- "否" with a cancelled retry leaves the edit showing its previous text.

The test should also check that every queued dialog answer was used. Once the helper handles completion, the QFileInfo include in this file is no longer needed.